The Qt canvas renderer (TRptRenderCanvas) and the PDF canvas (PdfCanvas) each keep their own copy of the drawing state a report stream sets: font, pen and brush. Each has a near-identical block of setter overrides, a font "dirty" flag, per-page resetting to defaults, and a cache of brush bitmaps decoded by their data position. When the stream grows a new state attribute, or a default changes, both copies have to be edited in step and can drift. The state handling and bitmap caching should live in one place so both renderers behave the same by construction.

Today both classes privately inherit TRptRender and override every state setter (setFont, setFontName, setFontHeight, setBold, setPen, setPenWidth, setBrushColor, setBrushBitmap, and so on) to write into their own font_, pen_ and brush_ members. The font setters that affect glyph shape mark the font dirty; setFontColor and setFontRotation do not, and setBrushColor clears any brush bitmap. beginPage resets all three to defaults and sets the dirty flag. The canvas has image() and the PDF side has picture(), both memoizing decoded bitmaps in a QHash keyed by dataPosition when it is non-negative.

I want an intermediate base, TRptRenderState, deriving from TRptRender, that owns font_, pen_, brush_, fontDirty_, the picture cache and a picture() accessor, plus a resetState() that beginPage calls. Both renderers then derive privately from it instead, keep only drawing overrides such as text and setFrameMode, and read the protected members directly; currentFont in the canvas still checks fontDirty_, and makeBrush calls picture(). I prefer this over a shared free helper or a composed state object because the setters are virtual overrides of TRptRender, so inheriting them removes the duplication without any forwarding.

The subtle points to preserve: which setters mark the font dirty, setBrushColor resetting the bitmap, and the non-negative dataPosition guard on caching. PdfCanvas's fontChanged() hook goes away, so I need to check whether anything else called it. PdfCanvas must keep calling resetTrackedState after resetState. A test should set a font, draw, change only the colour or rotation, and confirm behaviour matches before; check that a new page starts from defaults; and check that a brush bitmap drawn twice decodes once.